When the X server drops our connection, the X11 accessibility and window list providers stay dead for the rest of the process. Accessibility reports itself untrusted, and every query fails with cannotComplete. The providers should reconnect once and carry on. If they cannot reconnect, the process should end rather than look like a missing permission.

Today X11Accessibility holds a WindowManager reference bound to a single X11Connection. Both trust checks return connection().alive(). copyAttributeValue bails with cannotComplete when the connection is dead. windowsOf, attributeOf and setAttributeValue call the window manager directly. After a server drop, nothing can ever succeed again. Worse, the core probably reads isProcessTrusted() == false as a missing accessibility permission and prompts the user for something X11 has no notion of. Both providers will hold a LiveConnection and run each operation through live_.retried(...), so the work is redone on a reopened connection. Trust then means getting a window manager at all: live_.windowManager(), followed by true. The process is expected to end if even that fails.

The header swaps the forward declaration, the constructor and the member, and comments on isProcessTrustedWithOptions. The real work is in the implementation and in X11WindowList, whose root must be captured inside the retry. attributeOf must note alive() inside the lambda. That keeps invalidUIElement, for a window that is gone, distinct from cannotComplete, for a lost connection. X11Platform now owns the LiveConnection instead of a connection plus a window manager. Tests should check that a dropped connection is reopened and the query succeeds. They should also check that a vanished window still yields invalidUIElement.